Loading the SMS rows after a date currently turns every readable row into a full Message, copying all of its texts and generating a fresh id, even when the caller throws most of them away, for example rows it has already seen, identified by guid or by whether they are from me. Callers need a way to pass over unwanted rows cheaply, while the logged count still reflects every readable row.

Right now queryMessagesAfter steps through the statement and calls MessagesDatabase::messageFromRow for each row. That builds a complete Message: textColumn copies guid, text, handle and group into std::strings, and a UUID is made. Any filtering by a caller happens afterwards, on the finished vector, so every discarded row has already paid for those copies and the id. My plan is to split the step into two parts. First comes a check of storage classes, which only actually reads is_from_me. Then comes construction. Between them I give the caller a lightweight RowView that reads the guid in place as a string_view, so textColumn has to return string_view rather than an owned copy. An overload of loadMessagesAfterDate takes the filter. An empty std::function keeps every row, so the existing overload can probably just forward through the new one.

Edge cases: the view's guid points into SQLite's own buffer and is only valid until the next step, and the header comment has to say so. makeMessage still has to handle a null text coming back from an out-of-memory conversion. The logged count must include rows the filter rejects, so I count them before calling keep. Tests should check that rejected rows are absent, that the count covers them, that an empty filter matches the old output, and that skipped rows never reach the filter.